The patient name-search window (SeekName) is too narrow for its longest caption, "Стоматологична помощ - Търсене по име". In a bold title bar with the frame's icon and three buttons, that caption gets cut off. The window should be wide enough to show every caption in full.

SeekName sets its window title by mode. The CaptionsByMode test already checks the caption text for modes 1 through 3. It also checks that mode 0, after the instance is deleted, gives "Търсене на пациент". Nothing yet checks that a caption actually fits. The longest caption is the dental-care one, and the window's width probably comes from its layout or a fixed size chosen without regard to the title. So on platforms that draw the title in bold, the caption is elided. The fix belongs in the window's sizing code in another file. I will probably base the minimum width on the font metrics of that caption, not on a hard-coded pixel number that breaks at other font sizes or DPI.

The test should check this the way the fix computes it. It takes QApplication::font(), makes it bold, and measures the longest caption with QFontMetrics::horizontalAdvance. It then adds 130 pixels for the icon and the three title-bar buttons, and expects SeekName::instance()->width() to be at least that. The check runs while the instance is still open, before it is deleted, and it needs the QFontMetrics include.